Placing an aircraft without saying whether it is on the ground makes the state work out the on-ground flag from the terrain straight away. That terrain lookup is costly, and most placements never have the flag read before the next simulation step. The flag should be worked out only when something reads it, with the answer it gives today.

Right now `AircraftState::place` calls `own(Quantity::OnGround, 0, touching() ? 1 : 0)` whenever `onGround` has no value. So every placement runs `touching()`, which reaches down into the terrain and `World::groundElevation`. I plan to record that the flag is pending and skip the work. `quantity()` for `OnGround` then answers `touching()` while pending and the stored slot otherwise. Any `store()` of `OnGround` clears the pending state, so whatever writes the flag next, probably the step, takes over. I still need to check that the step really stores it. If it does not, a stale pending flag would keep being recomputed from later positions.

If `OnGround` is held, `place` no longer marks it pending, so the held value is not shadowed by the terrain. I also need to check whether `own` already respected `held`. The explicit-flag path through `write` stays as it is. The read-time `touching()` is not cached, but each read gives the same answer as long as the position does not change.

Tests should pin down these cases:
- a placement without a flag reads back the terrain answer;
- a held flag survives a placement;
- a store after placement wins over the terrain answer;
- an explicit flag is used as given.